On a Wayland desktop, window capture works only for windows that our own window list shows, so native Wayland windows cannot be recorded at all. Users should be able to pick such a window through the desktop's screen-cast dialog. A desktop that offers no window choice should give a clear error instead.

Today the Linux platform file sends monitor capture on Wayland to openPortalCapture(cursor, sink), which always asks the portal for the whole screen and keeps a single restore token. Window capture goes only through openWindowCapture with a WindowId from our list. On Wayland that list cannot contain native windows, so the engine has nothing to offer. I want a second entry point, openPickedWindowCapture, that asks the portal for a window rather than a monitor. That means openPortalCapture takes a ScreenCastKind. Each kind needs its own token file, because a monitor token that restores a window session, or the other way round, would be wrong.

On X11 the new function throws, since our list already shows every window there; the Windows build throws too. The engine should only reach this path when the window list does not see every window. The portal must stop quietly falling back to a monitor when no window type is offered. It has to fail with a message that points the user to a monitor or an X11 window. A test should pin down that exact error text on a portal that offers only monitors, and check that no encoder is started.